The display cycle can start a full update while a layout pass is still running, for example when the main run loop is pumped from inside a pass or a direct layoutIfNeeded, so layout re-enters itself halfway through. A pass asked for at such a moment must not nest. It must still happen, as soon as the current work finishes. Views that keep asking for more layout must not stall the main loop.

Today DisplayCycle keeps a single main-thread flag. schedule() posts one closure, the closure clears the flag, and run() calls updateTree on every window. Nothing records that a pass is already on the stack. If run() fires while a window is mid-update, or while someone is inside layoutIfNeeded (say a nested runPending, or a direct call), a second full pass starts on a tree that is half laid out. I want a depth counter that both run() and layoutIfNeeded raise, through a small RAII scope in DisplayCycle that View::layoutIfNeeded opens. A run() that arrives at nonzero depth only sets a deferred flag and returns.

Someone has to honour that flag. Inside run() I loop. After each round of updateTree, if a deferred request came in, I clear it and go again. I cap this at kMaxRoundsPerRun (4), then hand the work to the loop with schedule(), so a drawRect that keeps dirtying layout yields instead of spinning. When the scope of a direct layoutIfNeeded drops depth to zero with a request pending, it schedules for the next turn rather than running inline, because that call is not a full pass. Tests should pin down four things: a run inside layoutIfNeeded is deferred and then happens once the run loop turns, a nested run never calls updateTree re-entrantly, a request that keeps repeating is rescheduled after the cap rather than dropped, and schedule() still coalesces to one posted closure.